When a run leaves a module not updated, the closing report still pops up as a plain information box, even though it tells the user to warn support and the run exits with status 2. It should look like a warning so the problem is not waved away. Separately, the run log's "argumentos:" line should state how many arguments the program received, not only list them.

Today the report that names a module as not updated ("Arquivos NÃO Atualizados (avise o suporte)") is raised with the information kind. The exit code already says 2, but the box looks the same as a good run's, so a user can click OK and never call support. I plan to pick the box kind from the outcome: a warning whenever the not-updated list has anything in it. That covers both the real-run case, where QOR7.EXE is updated but HALDENMOR7.EXE is not, and the fallback-copy case, where only the old module remains. A clean run should probably keep the information kind. I still need to check what the normal-run test expects for its box, so that only the failure path changes.

For the log, "argumentos: [F]" lists the arguments but not their count. With only a bracketed list, an empty list and odd argument forms are harder to read at a glance. Writing the count first, as in "argumentos: 1 [F]", makes the log easier for support to read. The real-run tests must pin both the new second log line and "--- warning" as the box kind for a module that stays old. The fallback-copy test needs the same warning expectation.